Several lines in the archiving code of the security policy run past the project's line-length limit. These are the single-line loop in encodeWithCoder and the long if-with-initializer in initWithCoder. The same kind of overlong lines turn up across the other coding files. They should be wrapped to fit the limit so the code reads consistently, with no change in behaviour.

Two lines in KJAFSecurityPolicy are too long. In encodeWithCoder, the range-for over pinnedCertificates_ puts its push_back into platform::Array on the same line as the loop header. In initWithCoder, the if statement declares certificatesValue from decodeObjectForKey("pinnedCertificates") and then, after a semicolon, tests certificatesValue.getArray(), all on one long line. Nothing is wrong in logic. The lines only exceed the width the rest of the codebase is being reformatted to: the response serializers, the session configuration coding and the HTTP session manager get the same wrapping.

I'll break the loop body onto its own indented line without adding braces, so it matches the other single-statement bodies being wrapped. In the if-with-initializer, I'll break after the semicolon and indent the condition to line up under the declaration. Restructuring into separate statements would widen the scope of certificatesValue, so a pure line break is the better choice. Decoding, key names and the set insertion stay exactly as they are. Existing round-trip archiving tests for the policy should keep passing unchanged, which is the only check this needs.